Likelihood evaluation can only run one locus at a time. The peeling, family-table and layer code all read and write one process-wide likelihood state. Some per-locus values, such as the current marker's dominance flag, per-family genotype counts, table offsets and row/column masks, sit in the shared program-wide variables and are overwritten for each locus. We want several loci evaluated at once on separate threads, each with its own working state. Read-only pedigree data stays shared. Results must match the current single-threaded output exactly.

Today most routines in this peeling code bind a reference to the global `likelihoodvar` and read it freely. That covers `table_of`, `other_branches`, `peel` and `add_closed_tree`. `rescale` goes further and adds `std::log(s)` straight into `likelihoodvar.loglikehoodconst`. Several locus-dependent values are also read from `variables`: `fsprobloc`, `numfsgenotype`, `crrtmarkerdomq` and `equirowcol`. Other routines write those values for the locus being processed. `fsprobcompute1` and `fsprobcomputesnp` set `equirowcol`, and `layer_stage` sets `numparent`. So `variables` is not just shared input. It carries scratch state for the current locus, and two threads on different loci would overwrite each other's masks, offsets and counts.

The fix has two parts. First, the likelihood state has to be reached through a per-thread pointer, not a single global. Each worker then owns its `crrtgenotypefre`, `fsprob`, `hsprobloc`, `peelweight` buffers and its `loglikehoodconst`. Second, every field that changes with the locus has to move out of `Variables` into `Likelihoodvar`. Besides those used here, that means `numparent`, `numfsgtypescaled` and `purefsshortcut` in the neighbouring files. Fields that describe the pedigree and do not change during a run stay in `variables` and are only read: `nparent`, `npstartloc1`, `haplodiploid`, `maxnumparent` and `nallparent`. The absorb and family-loglikelihood structures need the same per-thread treatment, since `father_of` reads `absorbvar.numpairs` and `locus2gtype` writes `familyloglvar.kg`.

I considered two other ways. Locking around each locus would serialize the work and defeat the point. Copying the whole `Variables` object per thread would duplicate large read-only genotype arrays like `indivgtype1` just to isolate a handful of small per-locus fields. Moving only the mutable fields keeps memory modest and makes the split explicit: if it is in `Likelihoodvar`, it belongs to one locus on one thread. The cost is that every read of a moved field has to be found and redirected. A missed `v.equirowcol` would still compile if the old field stayed in `Variables`, and would silently read stale data. I would rather delete the moved fields from `Variables` so the compiler catches every leftover use.

There are a few edge cases. `table_of` can hand out a pointer into one of the standard tables selected by `fsprobidx`. I still need to check where those tables live. If they are filled once and only read, sharing them is fine. If a locus rewrites them, they must be per thread too. `rescale` only touches `loglikehoodconst` when the maximum falls below 1e-50, so a rarely taken path still has to write to the thread's own constant. The `general` path grows `peelweight`, and that growth must happen in the thread's buffer. The per-thread pointer must be set on every worker, including the main thread in single-threaded runs, before any of these routines run. Otherwise the first dereference crashes.

Other files need matching edits: the family-table builders, the genotype-loading routines, the absorption and layer code, and whatever allocates and sizes these arrays. The per-thread copies need the same dimensions as the old globals. Setup code that fills `fsprobloc` or `numfsgenotype` has to target the per-thread instance, so that code probably needs a look as well.

A test should run a multi-locus data set single-threaded and with several threads, and require bit-identical per-locus log-likelihoods. It should include dominant markers, haplodiploid data, loci with error rates above zero and more than two alleles, so the `general` path is exercised. It should also include a case where the small-maximum rescaling in `rescale` fires. Running the same test under a thread sanitizer would show whether any shared write remains.